The JPEG decoder can only hand out pixels with bottom-up rows, as in a Windows DIB. The crop editor keeps pictures top row first, in its own memory. It needs decoded, EXIF-oriented photos in that order, without another full-size buffer or a row-flipping pass over every photo.

Today DecodeJpegInto documents its target as bottom-up rows of width × 4 bytes. The rest of the decoder follows that. DecodeStored always passes TJFLAG_BOTTOMUP to tjDecompress2. Orient computes the stored row as height − 1 − y and the shown row as shownHeight − 1 − y. A caller that wants rows top first, such as the crop picture loader that decodes straight into PixelImage, would have to decode and then flip the rows itself. For a large photo that means another pass, or another buffer. Rather than write a second decoding entry point, I give DecodeJpegInto an optional row-order argument. It defaults to bottom-up, so existing callers keep their behaviour. The order is threaded through to DecodeStored, which drops the libjpeg-turbo flag, and to Orient, which drops the flip on both source and target.

The two flips have to agree. The source and target share one order, so every orientation from 1 to 8, including the turned ones at 5 and above, must land the same pixels. A test should decode a tagged image in top-down order for each orientation. It should check that the result matches the existing bottom-up decode with its rows reversed, and that the widths match too. I also need to update the header comment on the target so it no longer promises bottom-up rows.